Sizing or clearing the transposition table is slow and costly today. Every resize zero-fills the whole array by constructing each cell, and every clear writes both words of every cell. With large hash sizes this touches all the memory up front and stalls the engine. The table should come up and clear quickly, with memory committed only as the search uses it, and behaviour otherwise unchanged.

Right now allocateCells gets an aligned block from operator new and placement-constructs every Cell, and clear() stores zero into word0 and word1 of each cell in a loop. Either way every page of the table gets written, so a multi-gigabyte hash costs that much resident memory and time before the search even starts. An all-zero cell already counts as empty, so I can take zeroed pages straight from the system and skip construction. For clear, I can hand the pages back through rezeroPages so the mapping stays valid. That swaps allocation to allocateZeroedPages and freeZeroedPages. Unmapping needs the length, so CellsDeleter has to carry a byte count. It gets a default constructor with zero bytes and an explicit one, and resize builds the unique_ptr with buckets * kTTBucketBytes.

There is a catch. The system may accept a mapping far larger than physical memory and only kill the process once the search fills it. So the cap at half of memory stays, and I rewrite its comment to give that reason. The header comments should say that pointers to cells survive a clear but that no search may run during one. The tests need to check that fresh and cleared tables are all zeros at several sizes, that clear keeps the array where it is, that repeated resizes work, and that an address-space cap forces the halving path.